Every demo host test opens by repeating the same setup: a company database in a temporary folder, a host session started on it, and the main window resized to 1280x800 and shown. The copies can drift apart. Each test should get a started, visible host in one step, with start failures still reported clearly.

The bill test builds HostOptions with the database path in the temporary folder and calls HostSession::start. It asserts the result has a value and prints the error detail if not, then takes a reference, resizes the window to 1280x800 and shows it. The receipt test does exactly the same. Since both tests already include the shared test header that holds maximised_view, that header is the natural home for a helper that returns a unique_ptr to the session. A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_TRUE to report the error detail and returns null when start fails.

At the call site, ASSERT_NE against nullptr is what stops the test. The bill test still sets the ZELKOR_PATH on the facade itself, because that step is not shared. The header needs QTemporaryDir and memory includes. There is no new behaviour to test. Both tests should still pass, and a failed start should show its detail.